When a level goes out to a Tiled map and back into a level file, two things are lost. Every level's header gets the background name "DUNE1", whatever the source level used. The level's exit, which says where the hero leaves and which level comes next, disappears completely. Round-tripping a level should keep both its background and its exit, so that an edited level still plays like the original.

Right now `records_of` copies the header values, scenery, palm trees, enemies and portals from the loaded `Level`, but not its exit. `level_text` always writes the constant `BACKGROUND_NAME` into the third header token. Both problems come from the records carrying less than the file holds. `Level` has `level_exit`, but the background name is probably not kept on `Level`, since `records_of` takes it as a parameter instead of reading it. So the caller passes in the name, which it presumably reads from the file, and `records_of` stores it in `Header::background`. The default of that field stays "DUNE1" so other code that builds records still gets the old name. I copy `level_exit` as an optional. After the portal block's "BREAK" line, `level_text` writes "EXIT x next" only when an exit exists, so levels without one come out as before.

With the constant gone, the exporter's map properties take the background name as a parameter too, and the exporter gains an always-present exit layer. The importer still needs checking so that it fills `level_exit` and `background` from the map. Any caller of `records_of` or `export_map` must pass the name. A test should round-trip a level with a non-DUNE1 background and an exit and compare the text. It should also check that a level with no exit gets no EXIT line.